Two failures leave the program in a bad state. First, when the selected song cannot be loaded (its file is gone), the track rows of the song selected before stay on screen. Ticking them changes the practice channels of the song that failed, and that wrong mask is written to the song list at exit. Second, when the system cannot create the playback clock thread (out of threads, or out of memory for its stack), the program should keep running rather than fail. Nothing plays, one debug line says why, and shutting down still saves the song list and the settings.

When a selection fails, OnSongSelChangeCore returns false and the message about the missing file appears. The window, though, keeps the previous song's four track rows; the UI tests say so today ("still the first song's tracks"). OnTrackCheckChangeCore receives the ticked channels as pairs of channel number and state, and it writes them into the practice flags of whatever entry m_selectedRow points at. So the rows of song 0 end up in the practice mask of song 1, which never loaded. Because that mask is saved at exit, the mistake outlives the session. Ticking with no selection at all has the same root: stale rows stay around to tick.

I want to fix this at both ends. In the core, ticks that arrive while the selected song is not loaded should be ignored, because whatever rows sent them belong to another song. In the window, a failed or cleared selection should empty the track list and reset every m_channelRow entry to -1, so no row is left to tick. Guarding only the UI would leave the core trusting its caller. Guarding only the core would leave misleading rows on screen. The UI tests that expected the old rows to survive a vanished song or a rejected drop need to change to expect zero rows.

The core test adds a loaded four-channel song and then an entry for a missing path with only channel 0 practised. It selects row 1, confirms the load fails, and then sends ticks for channels 0, 1, 2 and 9. The assertion is that row 1's mask is still exactly 0x0001. It also checks that channel 1 of row 0 did not pick up a tick by mistake.

For the clock, creating the thread can throw when the system refuses. That should be caught where the clock thread is started. The handler writes a single debug line beginning "The playback clock thread cannot be created (" followed by the reason, and the program carries on. Every later path then has to cope with a clock that does not exist. StartPlay in ModelPerformance mode will wait for ticks that never come, and it must not block or crash. ShutDown must not try to join or signal a thread that was never made. It still has to close the devices and write songlist.txt, and destroying the core still has to write setting.txt.

To make the failure happen on demand in a test, I set the process-wide default thread attributes to a 64 TiB stack size with pthread_setattr_default_np, call StartClockThread, and restore the saved defaults straight away so other tests are unaffected. The test expects no exception and exactly one debug line with the stated prefix. After that it runs StartPlay and ShutDown and checks that both files exist.